When I type a number of hits or animation frames into the tileset builder that the bitmap has no room for, the builder takes it without a word. An animation that runs past the bitmap's last tile is quietly cut short, and I only find out later, if at all. Each frame and each later damage stage needs a tile of its own, from the current tile on. I want a number that cannot fit to be refused when I enter it. The message should say why, and the box should hold the largest number that does fit, so that what I see is what gets built.

Today `checkedNumber` does two things. It refuses text that is not a number, setting the box to 1 and showing a "Non-Valid Entry" message, and it quietly raises numbers below 1 to 1. Any other number passes, however large. For frames, the existing test `anAnimationStopsAtTheLastTile` shows the result. On a bitmap 96 pixels wide, 9 frames typed on the second tile build as only 2 frames, and the user is never told. Hits are probably not bounded at all. The limit the box needs depends on the current tile's frames plus one tile for each later stage of its brick, measured against the bitmap's tiles from the current tile on.

I keep the check inside `checkedNumber`, so that both boxes are refused the same way and at the same moment. I move the "set the text, show the message, refocus" sequence into one shared helper. The order of that sequence matters: the box loses focus to the message, so it must already hold a valid number. A new helper works out the most that fits. The tile's frame count counts only when the animated box is checked and enabled. The number of later stages depends on the tile. A tile that starts a brick, meaning stage 1 or below or an orphan stage, takes its stages from the hits box, minus one. A later stage takes them from `hitCount - hitStage`. The message says "N hits/frames do not fit:", then the current tile, the tiles left, and what the value was set to. It needs a count of cells left, so `TileAssignments` needs a small accessor that counts from the current tile to the end of the bitmap.

There is a knock-on effect. `Update` writes the frames box from code when moving between tiles, and a check hooked to that box could now fire a refusal message over a value the user never typed. So I block the frames box's signals around that write. Other places that set these boxes from code probably need the same look.

The old test no longer describes the behaviour, so I replace it with a data-driven one. Each row sets a bitmap width, a number of steps forward, optional hits or frames typed first, the box, the typed value and the value kept. The rows should cover the cases around the limit. A value that exactly fits should give no message. Values too big at the end of the bitmap should be refused. Hits typed after frames, and frames typed after hits, should each shrink the other's room. For each row I check the box text, the message prefix (with everything after the colon stripped, or no message when typed equals kept), and that the built tile's `hitCount` or `frameCount` matches the value kept.